The main window always opens at its design client size of 1040x700, wherever it happens to stand. On a 1024-wide screen, on a short screen with a panel, or when it opens near the right or bottom edge, part of the window and its frame fall off the usable screen area. I want it to open at the design size when the available area holds it with its frame. Otherwise it should be as large as the area allows. In every case the frame should stay inside the area of the screen it opens on, including a second monitor.

Today the window gets its 1040x700 client size and a position without checking the screen's available geometry. The window frame also adds to that size: with margins of 1, 22, 1 and 5, the outer rect is 1042x727. So on a 1024x768 screen it cannot fit. A panel that shrinks the available area makes the problem worse, and so does opening at a point where the rect runs past the right or bottom edge.

I want the fitting to be plain geometry. A function, fitInside, takes the available rect, the design size, the frame margins and the wished-for top-left. It returns the frame's rect. Each side is clamped to the area's size, and the position is then pulled back inside the area. Because it reads nothing from QScreen, I can test it without a display. The shell then only has to read the screen's available geometry and the frame margins, and move the frame to the result. The windowframe helpers now used for dialogs and palettes probably suit that, but the call site still needs a look. A window that is not framed yet reports empty margins, so the frameless case must work too: on a 1024 screen it gets the full 1024 width and the bare 700 height.

The test should pin down six cases, and for each one check that the available area contains the result. With room to spare, the window opens at the design size where it stands. Wished at (900, 400) on a 1600x1000 area, it moves in to (558, 273). On a 1024 screen it gets the full width, both with a frame and without one. A panel-shortened area at (0, 30, 1024, 570) gives a window exactly that size. On a second screen at x 1600, the window keeps the design size there. I'll add these next to the canvas layout tests.